When a tag is written as ID3v2.3, frames whose text uses encoding 2 or 3 (UTF-16 big-endian without a byte-order mark, or UTF-8) go into it unchanged. Version 2.3 has only encodings 0 and 1, so such frames are invalid there and 2.3 readers may garble or reject them. This happens for frames the reader keeps and for frames carried over from an old 2.3 tag that was written with 2.4's encodings. Separately, a 2.4 frame whose writer stored its size unsyncsafe is copied as it is. Both kinds of frame should come out valid for the tag's version.

Right now `KeptPiece` hands the kept frame straight to `WriteKeptFrame`, whatever the target version. When `OldFrames` carries a frame from the old tag, it copies the 10 header bytes verbatim. It only sets the unsync bit when `tagUnsync` holds, then appends the body, either from memory or by reading. Nothing looks at the encoding byte. So a frame in encoding 2 or 3 lands in a 2.3 tag as it is. A 2.4 frame whose header size was written plain keeps that plain size, even though the walk read the body using it.

For the kept path with `versionSelector` 0, I copy the frame and re-encode every text in it to encoding 1 (UTF-16 behind FF FE), fixing terminators and `Size`. I do this only when the first data byte is 2 or more and the frame ID is one with a text encoding, and I write the copy instead. For carried frames from a version-3 tag, I re-encode the body the same way and rebuild the header with a non-syncsafe size from the new length. I do this only under several conditions. The frame must not be opaque, because compressed or encrypted content can't be read. `extra` must be 0, so no grouping byte or data-length prefix sits in front and the first byte really is the encoding. `held` must be above 0, so `prefix[0]` exists. The first byte must be 2 or more, and the ID must carry an encoding. For every other carried frame I rewrite the header size from the walked `size`, syncsafe when `version_` is 4. That fixes the plain-size 2.4 writers and gives other frames the same size back. I considered just flipping the encoding byte or dropping the frames. Flipping the byte would mislabel the bytes, and dropping loses user data. Re-encoding is the only fix that keeps the content.

Re-encoding changes the length, since UTF-8 to UTF-16 roughly doubles ASCII. So the size has to come from the re-encoded frame, not the original header. A read failure in the carried path must still return false so the file stays unchanged. Frames like APIC, GEOB and SYLT have a text description among binary fields, so the re-encoder has to touch only the text parts. Keeping that logic in its own module shared by both paths seems right. The documentation of the copy rules needs updating too. `WriteKeptFrame`'s selector semantics and the TDOR-to-TORY year truncation also need a look, because after re-encoding the year has to be four characters, not four bytes.

Tests should cover several cases. A 2.3 tag carrying UTF-8 TIT2, COMM and APIC should come out as encoding 1 with BOM and correct sizes. A UTF-16BE text should do the same. A compressed or grouped frame should pass through untouched. A 2.4 frame with a plain size should gain a syncsafe one. A kept frame with selector 0 should be re-encoded while other selectors leave it alone.